The video preview in the editor skips frames and shows others twice, even when the decoder keeps up. In a steady tick of the editor window, some decoded frames are never painted and some are painted on two ticks in a row. The effects overlay drawn over the video has the same problem. Playback should look smooth: every frame the decoder hands over should reach the screen once, in order.

Right now the decoding thread in run() hands over a frame and then sleeps for a fixed wait (15). A frame that becomes due just after that pause starts arrives up to 15 ms late, so it often falls in the same window tick as the next frame, and one of the two is never seen. I'll have the thread wake when the frame it just gave is due to be replaced. The reader needs to expose the newest decoded frame's time through getDecodedFrameTime. I take the playback position modulo the duration, with negative positions clamped to zero so looping works. I divide the remaining time by the playback rate, with a floor of 0.1 so a near-zero rate doesn't blow up. Then I clamp the wait to 1..15 ms, which keeps the old upper bound and never busy-spins.

The second cause is on the paint side. paintComposedPicture uses composer.getLatest(), and the background composer may or may not have finished this tick's picture before the repaint runs. That race is what shows a frame twice and then drops the next. In frameStateChanged I will grab the picture that is finished by then into pictureOfTick and paint that until the next tick. This delays display by one tick, but it is deterministic. clearVideo must reset pictureOfTick so a stale picture isn't painted. VideoEffectsOverlay needs the same treatment with layerOfTick. The existing painting test has to call frameStateChanged on each pump, because a new state now appears only a tick later. A decoded-frame counter lets the benchmark compare frames shown with frames decoded.